The AVX2 inner loop of `mix_window` spends several vector operations every eight frames just turning each lane's window index into the byte-shuffle control for `add_eight`. This is a hot mixing path, so the control should be built more cheaply. The mixed left and right output must stay bit-identical for both directions (`kDown` true and false) and for every step.

Today each iteration computes `index` as the lane's address minus the lowest lane's address in its 128-bit half. It then builds `pick` by shifting `index` left 8, adding that to itself shifted a further 16, and adding `0x01800080`. That is two shifts and two adds per iteration, ending with the index in bytes 1 and 3, `80h` in bytes 0 and 2, and byte 3 one higher. Only the low byte of each lane matters, because the index is a small offset into the window. So a single `_mm256_shuffle_epi8` with a constant control loaded once outside the loop can copy each lane's byte 0 into its bytes 1 and 3 and zero bytes 0 and 2. The existing `0x01800080` add then finishes the job. Since vpshufb only works within each 128-bit half, the control uses offsets 0, 4, 8 and 12, repeated for both halves. A multiply by `0x01000100` would also spread the byte, but it costs more latency than a shuffle.

One behaviour differs: the old shifts would carry into neighbouring bytes if `index` were 256 or more, while the shuffle simply ignores the upper bytes. Any valid index is below 16, so output should not change. A test should compare `mix_window` against a scalar reference for both directions, several step values including fractional ones, and frame counts that are not multiples of eight.